The integer-vector encoding is only reachable as one whole-vector call that picks its own width and returns a fresh string. Other encoding code needs to ask how wide a value is and to append entries at a chosen byte width into a buffer it already holds, without copying the encoder's logic.

Today `BitsNeeded` sits in the anonymous namespace of the implementation file, so only code in that file, such as `EncodeVector`, can use it. The byte-wide part of `EncodeVector` sizes a fresh `out` to `n * bytes` and writes each entry at `i * bytes`, in big- or little-endian order. Another writer that wants the same entry layout, probably for a column it builds piece by piece, either has to call `EncodeVector` and splice its result or repeat the loop. Instead I declare `BitsNeeded` in the header and move it out of the anonymous namespace. I also split the 8/16/32-bit loop into `AppendVectorEntries`, which extends the caller's string from its current size. `EncodeVector` keeps its sub-byte path and special padded sizes and calls the new function for whole-byte widths, so its output should not change.

The new function must write at `at + i * bytes`, not from zero, so existing bytes stay intact. It only handles widths 8, 16 and 32; sub-byte packing stays inside `EncodeVector`. Tests should check that `EncodeVector` gives identical bytes for each width in both byte orders. They should also check that appending to a non-empty string keeps its prefix, and that `BitsNeeded` gives the documented steps at the boundaries, such as 0, 1, -32768 and 32767.